Today the history files are written synchronously during the quote session. The exit path then ends the process with _Exit, which runs no destructors, so a file still waiting to be written when the program closes could be lost. A save that fails is also never reported. Saves should no longer stall the session, closing the program must first finish the pending history writes, and any failure should be reported, not dropped.

Right now SessioneQuotazioni::Salva_Storici calls storico::Salva_Storico directly for each timeframe. I want those writes queued to a shared writer object instead. The working window is the right owner because it already owns the Socket and passes it to the session. So FormS1 creates the writer next to m_socket, and the session receives it the same way it receives the socket, building a private one when none is passed. The catch is the exit. finestra::Chiudi_Programma ends in Termina_Processo, which flushes output but runs no destructor or event. A write still queued at that point would silently vanish. So FormS1::Chiudi_Programma must hand the writer to finestra::Chiudi_Programma, which waits for it after the socket is closed and before the message windows are unloaded.

At exit the message windows are about to be unloaded, so the failures collected at that point go to standard error. The extra parameter defaults to null, so the other overload and existing callers keep working. Tests should check that a close started while a sync is blocked still waits for it, and that a failing disk leads to one message per merge.